The same helpers are copied across several player source files. The support-mail menu handler carries its own percent-encoder for the mail subject. Two separate files each hold an identical routine that reads every line of a playlist on file number 1. Each helper should exist once and be shared, so that a fix or behaviour change is made in one place.

In this file, mnumail_Click builds a mailto link. Its subject goes through a file-local PercentEncode, which keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as % plus two uppercase hex digits. A system/url_download header already suits a general encoder, so I'm moving the function into the sys namespace there. The handler then calls sys::PercentEncode, and the local copy in the anonymous namespace goes away. Whatever URL-building code lives near that header can use the same function. The moved version has to keep the exact unreserved set and uppercase hex, or the mail subject changes, for example "dovetune support" must still become "dovetune%20support".

The same pattern covers line reading. readPlaylist in the load handler and readLines in the settings code are the same routine, so both become one ReadLines. It is declared in player/playlist.hpp and defined beside ReplaceEntryPath. Its doc comment states the file-number-1 usage and that error 53 comes back for a missing file. The callers are the load menu, restoreSavedPlaylist and takeCommandLine, and they switch over to ReadLines. Tests should pin down the encoder's output for spaces and reserved bytes. They should also check that ReadLines returns no lines for an empty file, and that it closes file 1 and rethrows on error.